When a web control fails to update the page, the form loses track of the change and never shows it. This happens when painting a picture, filling a list, or enabling a button throws an error. The page then stays stale until something else marks that control changed again. A change the page failed to show should instead be shown the next time the form settles, and shown only once.

Right now each web control's sync in this file clears `dirty_` before it talks to the page. That covers `WebPicture`, `WebList` and `WebButton`. `WebPicture::sync` converts the canvas pixels into `rgba_` and then calls `trivyrhnik_dom_paint`. `WebList::sync` joins the rows and calls `trivyrhnik_dom_set_list`. `WebButton::sync` calls `trivyrhnik_dom_set_enabled`. If any of these throws, the flag is already false, so the next `WebForm::sync` skips that control and the failed change is gone. The fix is to clear `dirty_` only after the page call returns. A failure then leaves the control dirty, and the next settling retries it. A success clears it, so repeated settling shows the change once.

I considered catching around each call, but that gains nothing. `WebForm::dispatch` already routes failures to `trivyrhnik_dom_report_error`, so moving the assignment is enough and keeps error handling in one place. The kept-text sync has the same flaw and gets the same reordering, along with its comment. I'll add a note above `WebForm::sync` about when a control forgets a change. The test should pin down four things for a control that refuses once. The first sync throws and shows nothing. The next sync shows the text. A further sync shows nothing new. The stored text should stay intact throughout.